When someone prints to file through the printer dialog, the offered file name is always the printout's generic title. Each new print therefore takes the place of the last one in the documents folder. The dialog should instead offer a name after what is being printed, such as the application or calculation, so that earlier files stay.

Today the GUI system interface's CreatePrintOutput takes only an owner, a file name and a preview flag. The toolkit output is built with no knowledge of what it prints, so the printer dialog names the file after WxPrintOutput::kTitle. Two prints in a row, such as an application and then its calculation, both aim at the same file. I want the name to travel from where the print starts, through CreatePrintOutput, into the output. A setter called after creation would also work. Passing it at creation makes every caller decide, and it keeps the name fixed before the dialog can be shown. An empty name falls back to the generic title, and the name carries no folder or extension.

The interface, the wx implementation and its constructor, the fake GUI system (which should record the name for tests) and every caller all need the extra argument. The fake system's own test only needs to pass an empty name to keep compiling. The wx test should check that two prints with different names leave two separate owner-only PDFs. A print-job test should check that the name reaches the output, for both printing and preview.